The exact-time reminder editor is hard to use with a screen reader. The calendar has only a hover tooltip, so nothing tells a blind user what it is for or that the arrow keys move through it. The month and year navigation buttons show only the guillemet glyphs «, ‹, › and », which a screen reader reads as meaningless symbols or skips. The time box and its quick-set button next to it have no spoken names either. Every one of these controls should announce a short, clear name, and the calendar should also explain how to choose a date, while the dialog looks exactly as it does now.

In `TEditAlarmExact::AddDateAndTimeFrame` the `TCalendar` gets an object name and a tooltip ("Click on the reminder date") but no accessible name. A tooltip appears on mouse hover and does not name the control for a screen reader, so the calendar reaches assistive technology without a name. `AddCalendarButtons` builds five `QPushButton`s from a static `CalendarButton` table. Each row holds an object name, a UTF-8 caption, a tooltip, a width and a `TCalendar` step. Four of the captions are single glyphs (U+00AB, U+2039, U+203A, U+00BB). That is the source of the problem: the accessible name falls back to the caption, and the caption is a glyph. The `TTimeEntry` is built from a brace-initialised description holding only an object name, a button name, a tooltip and two numbers whose exact meaning is unclear, so nothing in it can name the edit or its button.

I'll give the calendar an accessible name, "Reminder date", and an accessible description that also mentions the arrow keys, because a keyboard user needs that more than the click hint. For the buttons I considered reusing the tooltip as the spoken name. The tooltips are imperative sentences ("Show the previous year"), though, and a short noun phrase reads better. Changing the captions would alter the design, so I'll add a `spokenName` column to the table and set it with `setAccessibleName` in the same loop. The names are plain ASCII, so `QString::fromLatin1` is enough, while captions keep `fromUtf8`. "Today" gets the same name as its caption so that every row is filled in the same way.

For the time entry, the description should carry two more strings: probably one spoken name for the edit and one for the quick-set button. Here those are "Time" and "Quick Time Set". Adding these fields to the description type means every place that builds one has to supply them. The repeating-reminder editor has two such entries, its starting time and its ending time. Each one needs its own names so that a screen reader can tell them apart. I'll also look for other callers of `TTimeEntry` across the project.

A test should open the exact editor and look up the children by object name: "Calendar", "PrevYear", "PrevMonth", "CurrentDate", "NextMonth", "NextYear", plus the time edit and its button. It should check each accessible name and the calendar's description. It should also check that the captions and tooltips have not changed, so the visible dialog stays as it is. A similar check on the repeating editor should confirm that its two time entries announce different names.